When a file is loaded, the only check today is that the root type and root object references fall inside the loaded sections. Nothing checks the tree under the root. A damaged or crafted file can therefore hand callers a file_info whose nested references point outside the file's memory. The same gap exists when sections are loaded one at a time and when an older-tag root is converted. Every path that returns a root should refuse a tree whose references do not fit, so that callers never walk outside the loaded data.

Right now both readers, ReadRestPointerSize and ReadEntireFileFromReader, finish the fixups and then call RootReferencesFit. That only checks that RootType fits and that RootObject fits with a size of 1. GetFileInfo goes a little further for a current-tag file: it checks that the root object has room for sizeof(file_info) and then returns it. For an older tag it bounds the root type and converts through ConvertTreeChecked. None of these paths follow the references inside the tree. A nested array or string pointer that lands outside the sections is handed to the caller unchecked.

I want one tree walk, LoadedTreeIsSound, that follows a tree and confirms every reference lands in memory the file owns. The walk has to use the layout the bytes really have. For a current-tag root, the runtime reads the object through its built-in FileInfoType, so that is the definition to walk. For an older tag, the file's own definitions describe the bytes, so I walk with the decoded RootType instead. A boolean tells the walk which case it is in. Per the comment I am writing, the built-in case reads the tree as the runtime reads it, and the file-definition case reads it through the file's own definitions. I wrap the readers' check in LoadedRootIsSound. It keeps RootReferencesFit as the first gate, so the decoded pointers are valid before the walk begins.

GetFileInfo needs its own check on the current-tag path as well. Sections can be loaded one at a time, so the whole-file readers are not the only way in. I check after ReferenceFits and return null if the walk fails. Converted trees are a different case. The result of ConvertTreeChecked lives in a newly allocated block, and its pointers may legitimately point into that block as well as into the sections. So ConvertTreeChecked has to report its allocation size through a new out-parameter. The walk then takes extra allowed ranges, here one memory_range for the block. If the converted tree fails, I free it with VarrowDeallocate and store null in ConvertedRoot. The effect is that a later call retries the conversion and does not cache a bad tree. Changing the signature of ConvertTreeChecked and adding the walk live in other files, and their callers still need a look.

Tests should cover several cases. A well-formed current-tag file and an old-tag file both still load. A file whose root fits but whose nested pointer escapes the sections is rejected by the whole-file readers. The same file loaded section by section returns null from GetFileInfo. A converted tree that points into its own block is accepted, and one that points outside both the block and the sections is not.